Listing a folder's summaries and reading whole messages each build and run their own IMAP UID FETCH and walk the answer, so any fix to that path has to be made twice. The test fixtures also each spell out the same profiles-file store lines for the test Dovecot server. One shared path for each is wanted, with behaviour and error texts unchanged.

Today `FetchSummaries` and `FetchMessages` in the connection each clear the output and return early on an empty UID list. Each then makes a UID set and a fetch type that always asks for UID, calls `mailimap_uid_fetch` through `Check` with its own description, and collects the answering messages. The only differences are the extra attributes and the failure text: flags, size, internal date, bodystructure and a peeked header section for listing, versus flags, internal date and a peeked full body for reading. I'll keep the empty check in each caller and move everything from building the fetch type onward into one private `UidFetch`. It takes the caller's items and the `what` text, and adds UID itself. The items are libetpan objects that the fetch-att list takes over, so the helper has to own every item it is given, which the declaration comment must say. Because callers return on an empty list before building any items, nothing is built that then goes unused.

On the test side, two fixtures type out the same store lines. I'll give `DovecotServer` a `StoreLines` for those and a `WriteProfiles` that writes the default profile "Test" and keeps it owner-only, including when it replaces an existing file. Both fixtures hardcode the user "jane" while the new lines use `kUser`, which is probably the same value; that still needs a look. The existing listing and reading tests should pin down that the attributes fetched and the error texts, "Listing folder" and "Reading messages of", stay the same.